When the game's standard output is a pipe or socket that a reader drains slowly, or stops reading altogether (a pager left on its first screen), things go wrong. What Lua scripts print through C stdio can land in the middle of one of the log's lines, or the other way round. Programs a script starts inherit a non-blocking pipe instead of the one the game was given. A line cut short when the game ends is never mentioned. Standard error stays silent about lost lines unless standard output has failed for good. Every line the reader gets should be whole and in the order written, and every loss should be reported.

Today the shell makes a pipe on descriptor 1 or 2 answer at once. It opens the pipe anew with O_NONBLOCK and dup2's that description over the inherited descriptor. As a result, every program a script starts inherits the non-blocking description. The scripts' C stdio also writes straight to that descriptor, with no knowledge of where the log's own writer is in a line: a short write from stdio can leave half a script line in the pipe, and the log's next line follows it. The log tries to keep order by calling fflush(stdout) inside write_to_stdout. That flush runs under log_mutex, so on a full pipe the bytes it cannot write are simply gone.

I want the scripts' writes to go through the log's own writer. The inherited descriptors stay as they are. The shell swaps C stdio's stdout and stderr for streams that call log_script_write, and log_standard_output opens its own non-blocking description of the pipe. Every byte then passes through one writer that holds back a partly written tail and sends it before anything else. When standard error is the same pipe or socket as standard output (same st_dev and st_ino), both streams share that single writer so their order holds. On a socket, a script's write keeps waiting for room, as it always has. The wait happens with the lock released, and the write also waits for its own held tail to go out, so no other line can land inside it. A plain pipe that cannot take a script's write returns EAGAIN to the script.

The fflush cannot stay under the lock. A script's write through the new stream takes the log's lock while it holds the stream's lock, so flushing stdout under log_mutex would take the two locks in opposite orders. I move the flush into log_flush_repeats and write_report, ahead of the lock. It runs only on the scripts' thread, which I identify as the thread that constructs static objects. Any other thread flushing could cut a script's half-built line or block waiting for it. While the log does this flush, a socket must not wait, so a thread-local flag turns waiting off.

Reporting lost lines needs the same care. lost_line currently speaks only when standard output is lost for good, and only once per start. I want it to say something true in each of the four combinations of "trace log gone for good" and "standard output lost", once per combination per start. That way a reader who stalls and resumes does not flood standard error. It says nothing when standard error is the stalled pipe itself. When there is no trace log, write_to_sinks stops clearing stdout_notes, so a trace log started later still learns what standard output went through. At exit, log_flush_repeats tries once to finish a held tail, and then counts the cut line together with the lines missed after it. missed_to_the_end words this for each case.

Resetting the standard-stream state moves out of restart_bounds_locked into its own function, called from die_init_no_trace_file. restart_bounds_locked then no longer touches the writer that the shell has just set up. For one-shot tools, log_standard_streams_waiting makes both writers wait for room and finish their tails. At exit the shell flushes the log's streams and puts C stdio's originals back, so nothing reaches the log after it ends.

Tests should drive the game with a slow reader and check that every line received is whole and in the order written, across both log lines and script output. They should also check that a line cut at the end is counted in the trace log and that standard error reports lines no sink took. Finally, start-up must never block on a full pipe, and a child program must see the pipe as the game was given it.